A channel opened with BASS_STREAM_DECODE is read directly by the application and never goes through the mixer. Even so, opening one from a file still reserves the full decoded ring buffer it never uses. Decode channels should stop paying for that buffer, so that applications opening many of them do not waste memory.

In CreateFileStream, every file stream is registered with kDecodedSeconds of buffering, whatever the flags. Decode channels are now served by the producer's Pull in the calling thread, and the old NotifyData and ReadDecoded handshake on the channel goes away. So a decode channel's ring is never filled or drained, and sizing it for kDecodedSeconds only wastes memory. I pass 0 seconds to Register when BASS_STREAM_DECODE is set and keep kDecodedSeconds otherwise. kFileResumeSeconds stays as it is. Register's behaviour with a zero buffer still needs a look: it must not allocate, divide by the size, or assert on it. Any resume threshold derived from it must not misbehave either.

A test should open a file with BASS_STREAM_DECODE and read it through to the end, getting the full data with no hang. It should also confirm that a normal stream still plays through the mixer with its usual buffering.